Loading some metafiles can take minutes and gigabytes of memory. A WMF or EMF that claims a huge frame, or holds thousands or millions of shapes, points or bitmaps, gets drawn in full even though the surfaces we draw pictures onto are small. The loader should refuse such files quickly with a clear reason, such as "Invalid picture: the metafile is too large to load", and should stop a drawing that runs too long. The reason should reach the user, including in unattended batch runs. A placeable WMF should also land where its own frame says.

Right now the metafile code checks only structure. For WMF, wmfRecordsSound confirms that every record lies inside the data up to META_EOF and that the header's largest-record field does not exceed the file. For EMF, emfRecordsSound confirms that every record lies inside the data up to EMR_EOF, and also checks the header's description and pixel-format offsets. If a file passes, renderSvg builds an ARGB image at the full requested size and QSvgRenderer paints every element into it. Nothing limits how many records, points or bitmap pixels a file may carry, and nothing stops libwmf once it starts playing. A large frame filled by thousands of shapes costs area times shapes, and a file with a million ellipses becomes a million SVG elements.

My fix has several parts. I move the record walking into a shared scanning module. It returns a Walk that says whether the file is sound, whether it is drawable, and a refusal reason when a budget is exceeded. The budgets are records, points, bitmap pixels (EMF gets a smaller share because the converter compresses every bitmap to PNG), and total bytes. A new refusal() entry point returns nothing for a file it accepts, an empty string for a file that is not sound (so the caller uses the generic message), and a text reason otherwise. Separately from any budget, renderSvg bounds its image to MetafileDrawnSide square. Pictures are drawn unscaled at the top-left of surfaces no bigger than that, so painting further is wasted work. For costs that these checks cannot foresee, I register wmf_status_function with a QDeadlineTimer. libwmf calls it between records, and a non-zero return stops play. After play, renderWmf reports "the metafile takes too long to draw" through a new out-parameter.

For the placeable frame, I stop copying the file's bounds in points into the bbox. libwmf's own device mapping depends on mapping mode, window, viewport and its own defaults, so I ask libwmf instead. I build a small probe file from the placeable header, the frame's setup records, and one META_RECTANGLE, then scan it. The scanned extent includes half a pen on each side, so I scan twice, once with the full rectangle and once with a half-size one. From the difference I get device units per logical unit, subtract the pen, and end up with the frame in device units. When the frame does not fit in int16, is narrower than 2 units on either axis, or gives a non-positive scale, I fall back to the scanned extent. The session class becomes a thinner WmfApi holding the deadline, so both the probe and wmfSvg can use it.

Cropping the image changes the loader. Picture's natural size can no longer be image.size(). fromData has to keep the size from emfSize or wmfSize, or the raster image's own size, and set natural from that. The loader should also check the file size before readAll. It peeks the first bytes, and when they look like a metafile larger than MaxMetafileBytes, it refuses with the same "too large" reason, so the whole file is never read. invalidPicture gains an optional reason that goes into the Error description. BatchConverter has to pass that description to fail() instead of the fixed "Invalid picture" text.

wmfSize keeps its placeable shortcut. The plain path now calls wmf_display_size on the WmfApi session after scan() and clamps to MaxSide + 1 as before.

Tests should cover the following. A metafile over the byte budget is refused with the reason and is never read whole. Files over the record, point or bitmap budgets are refused with their reasons. A structurally broken file still gives plain "Invalid picture". A big but legitimate picture reports its full natural size while its image is at most 256 pixels square. A placeable WMF whose frame is offset from the origin draws at its frame. A WMF that plays past the deadline fails with the timeout reason.